Re-rendering a large document freezes the preview window for a noticeable moment every time the file changes. The conversion already runs in the background, but after it finishes the GUI thread still assembles the full page, escapes the megabyte-sized page text for the web view, and refills the source text view even when the reader is looking at the rendered page. The window should stay responsive through re-renders of big documents. What the reader sees must not change: the same page, the same notice when a file cannot be shown, and the current source whenever the source view is opened.

Today `reloadTxt` runs the conversion off the GUI thread and hands the `documentpipeline::Result` to `showRendered` on the GUI thread, if its generation is still the latest. `showRendered` then does everything else there. It builds the page string with `documentpipeline::pageFor(result)`, or a notice page from `noticeFragment` when the result is not ok, and passes it to `loadPage`. It also calls `setPlainText` on the source view with the whole fragment. On the in-place paths, `PreviewWebPage::writePage` and `updateBlocks` then run `javaScriptString` over the entire page, one UTF-16 unit at a time. Its own comment admits that pages run to megabytes and that it runs on the GUI thread. So the background conversion only moves part of the cost, and the heavy string work still lands on the GUI thread after it.

I want to move the page assembly and the escaping into the background step. The conversion future from `sharedconversions::conversionFor` can take a `.then(QtFuture::Launch::Async, ...)` continuation that turns the result into a finished page. I'll add a small type that carries the page html together with its ready-made JavaScript literal, and the escaper moves over to it. `loadPage`, `updateBlocksOfCurrentPage`, `writeIntoCurrentPage` and the two `PreviewWebPage` methods then take that type instead of a `QString`. `loadPage` still reads `html` for the script check, the size test against `kLargestDataUrlPage` and `setHtml`. The web page only concatenates the precomputed `literal`. The watcher's value becomes a pair of the original result and the prepared page, because `showRendered` still needs the stamp, text and fragment.

The preparation runs on a pool thread, so it must not touch `this`. I'll make it a static function and capture `filePath_` by value for the notice text. `kLargestPreviewedFile` is a constant, so that is fine. `noticeFragment` disappears into it. The shared conversion future may have other waiters. Attaching a continuation per caller should leave those untouched, but I want to check how `sharedconversions` caches futures. Stale renders are still dropped by the existing generation check. The only cost is that a superseded render now also pays for preparing its page in the background, which is acceptable.

For the source view, writing megabytes into a hidden `QPlainTextEdit` is waste. I'll keep `lastFragment_` as the source of truth and mark the view stale on each render. It gets filled right away only when `box_Content` currently shows `view_SourceView`. `toggleWebViewSourceView` fills it before switching to segment 1. `sourceView()` fills it too, so any caller that reads the text gets the current fragment. That means `sourceView()` can no longer be const, and its callers need a look in case any of them hold a const `Document`.

The header has to declare the paired type, the static preparation function, `fillSourceView` and the stale flag, and it has to include or forward-declare the prepared page type. `PreviewWebPage` forward-declares it and includes its header in the implementation. Anything else that called `writePage` or `updateBlocks` with a plain string will need a look. The flag should start false, since `lastFragment_` is empty before the first render.

A test should pin down that the literal is byte-for-byte what `javaScriptString` produced before: quotes, backslashes, newlines, control characters, U+2028/U+2029 and lone surrogates. It should also check that a failed result yields the notice page with escaped title and message. On the document side, a render while the web view is showing should leave the source view untouched. Switching to the source view should then show the newest fragment, and a render while the source view is open should update it immediately. An older generation finishing late must still not replace a newer page.